The `fpemu --commands` list is supposed to show which command bytes a new command must not use. It misses bytes the real printer takes but the emulator does not answer, and it misses the raw-command prefix. A developer can then pick a byte that is already in use. The list should be complete, say why a byte without a handler is taken, and tests should catch any byte the driver sends that the list leaves out.

The scripted printer in this test file records each request in `requests_`, but `Clear()` empties that vector. Tests call it between steps, so by the end of a test there is no record of every command byte the driver sent. I want the driver fixture's TearDown to compare every byte the driver ever sent against `fpemu::TakenCommandBytes()`. For that, the peer needs a record that survives `Clear()`. I could keep a second, never-cleared vector of requests, but only the byte matters, and a `std::bitset<256>` gives each byte once for free. I set it in the same locked section that pushes to `requests_`, since the reply path already holds `mu_`.

`CommandsEverTaken()` takes the lock as well and returns the bytes in ascending order as a string, so the fixture can loop over it. Because the method is const, `mu_` must stay mutable. It already is. A test should show that a byte sent before a `Clear()` still shows up, and that a byte missing from the list causes a failure that names it in hex.